Reconstructing a group of components by FFT is slower than it needs to be. Each component rebuilds the FFT machinery over the whole series just to compute X^T U_c. This cost repeats for every component in the group, and it matters on long series and large groups. The setup should be paid once per reconstruction, and the results must stay the same.

Today t_svd::elementary_factors, when the factor vectors are not the reference sums, copies U's column c into a. It then constructs a fresh hankel_operator over f.values with window m_L and calls transpose_times to get b, then rescales by s / sqrt(eig[c]). group_reconstructor::by_fft calls this once per component in its loop, so every component pays for a new operator over the full series. I want the caller to be able to build that operator once and pass it in. So I add an optional hankel_operator* work parameter, defaulting to nullptr so existing callers keep their behaviour. I also add a hankel() method that returns a unique_ptr to an operator built the same way the inline one was. The header then needs core/fft.h for the type.

The alternative is caching the operator inside t_svd. I prefer not to: that would mean mutable state in a const object, and the memory would be held after reconstruction ends. Instead group_reconstructor keeps the operator in m_hankel and creates it next to m_fft, which ties its lifetime to that object. The operator passed in must be over this same decomposition's series. Since it comes from m_svd.hankel() that holds, but the header comment should state it. A test should check that the factors are identical with and without work, and that by_fft output is unchanged.